Lock, unlock and change-mastership each run the same trigger handshake by hand. Every call site builds a trigger list, checks whether it is empty before firing pre-triggers, and then fires post-triggers with the target VOB repeated at each step. The sequence is easy to get subtly wrong, for example with the wrong handle or a missing empty-list check, and it depends on a separate private header. I want these object-write paths to use the shared trigger session facility that the trigger module provides. Firing behavior should stay the same, and each path should be shorter and harder to misuse.

Right now vob_obj_lock, vob_obj_unlock_ordinary and vob_obj_set_master_internal each create a TrigSession from the private trig_session.h header. Each then passes session.list() into the matching trig_lock, trig_unlock or trig_chmaster call. Pre-triggers are fired only when the status is OK and the list is non-null. After the real operation they call trig_fire_post_triggers(handle, session.list(), object) and throw away the result. The VOB handle is passed again at every step. In the lock path it must be `target`, which may have been switched to global_vobh, and not `vobh`. Mixing those up would quietly fire triggers against the wrong VOB.

I'll switch to vob_triggers::Session from vob_triggers.h, which this file already includes. The session is built with the handle once, so fire_pre() and fire_post(id) use it implicitly. That removes the repeated argument that is easy to get wrong. The collector argument becomes session.slot(). I'm assuming fire_pre() itself handles the empty-list case, because the call sites will now call it unconditionally whenever status is OK. I need to check that in the Session implementation before relying on it. If it doesn't return OK for an empty list, these paths would change behavior for objects with no triggers. fire_post presumably swallows its status the way the old (void) casts did, and that is also worth confirming.

Once none of the three functions uses TrigSession, I'll drop the trig_session.h include. Another option is to keep TrigSession and just wrap the empty check in a helper in this file. I prefer the shared type, because it keeps the rules about when triggers fire in the trigger module instead of repeated at each call site. Whether TrigSession and its header can be deleted entirely depends on other users, so I still need to search for them.

Ordering stays the same. Pre-triggers run before obj_lock, obj_unlock or obj_set_master_int. An error from them aborts the operation. obj_inval_obj still runs before post-triggers in lock and unlock. Post-triggers still fire only on success. In the lock path the session must be constructed after `target` has been reassigned, and it is, because it is declared after that block.

Tests should cover these cases:
- Lock on an object with no attached triggers succeeds.
- A failing pre-trigger prevents the lock, unlock or mastership change and returns its status.
- Post-triggers receive the locked id, which is the global type when the lock is redirected to the global VOB.
- Post-triggers fire against the right VOB in the redirected case.